The night chart's time axis labels its ticks in an inconsistent way. On a night when the site's clock changes offset, the first tick and the first tick after the change carry an offset suffix such as "01:00+00:00", while all the others read plain "HH:mm". The suffix is clutter, and the table and list already show offsets. Every tick should read only the site's clock at its instant. When the clock goes back, the repeated hour may appear twice, an hour apart.

Today TickLabels takes the axis and the optional night request. It picks the night's zone, or the system zone if there is no night. It builds each label through NightClockTime when a night is set, which gives "HH:mm" plus an offset. It then cuts the label back to five characters when the offset matches the previous tick's offset. The result is that the first tick always carries its offset, and so does any tick just after a change. The aim was that no two labels would read alike. But the ticks already stand at their real instants, so a repeated wall-clock hour is an honest reading and does not need an offset to tell it apart. The table and list times already carry offsets.

I want TickLabels to take just a QTimeZone and format each tick's instant as "HH:mm" in that zone. ShowTimeAxis already has a `zone` in hand, so I pass that instead of FNightFor. The offset bookkeeping goes away entirely. The zero-width-space loop that keeps repeated labels as distinct categories stays. The QCategoryAxis still needs unique keys, so a repeated "01:00" becomes "01:00" followed by a U+200B.

The test should stop requiring every label to be unique as read, and drop the NightClockTime suffix check. For each label, it should strip the U+200B marks and compare the rest with the tick's endValue formatted in the night's zone. It should also check that each tick falls on minute zero and that neighbouring ticks are whole hours apart in real time, using fmod, which needs cmath. I should probably check whether NightClockTime is still used elsewhere in this file once the label code no longer calls it.